When saving an EPUB fails, the error message names the temporary file the archive is written to, not the file the user chose to save. Users see an unfamiliar path and cannot tell which save failed. The message should name the user's destination file.

Today ZipWriter takes one path. It opens that path with zip_open, keeps it in m_path, and fail() puts it into the "无法保存文件" message. writeEpub writes through a ReplacementFile and passes file.path(), which is probably a temporary sibling of the real destination. So every zip error reports that temporary name. I could rename things in the caller, but the writer alone builds the message. It needs to know two paths: the one it actually creates and the one it should show.

I'll give the constructor a shownPath argument. I'll store only that, as m_shownPath, since nothing else reads m_path. The header comment will explain why the two can differ. writeEpub will pass its own path as shownPath. Any other callers of ZipWriter probably need updating too, and I still have to check for them. A test should force a zip failure under ReplacementFile and check that the message contains the native-separator form of the destination path, not the temporary one.